The picture tests build their sample bitmaps with a small helper that lives privately inside that one test file and takes a Windows colour value. Other tests need the same kind of file, a plain solid-colour 24-bit bitmap of a given size. As things stand they would have to copy the code or reach into this file. I want one shared way for any test to make such a bitmap from a width, a height and red, green and blue components, so that every test builds the same bytes. The picture tests must keep checking exactly what they check now.

In the picture test file, an anonymous-namespace function writes a 24-bit bottom-up BMP: a 54-byte header, then rows padded to a multiple of four bytes, with each pixel stored blue, green, red. It reads the three components out of a COLORREF with GetBValue, GetGValue and GetRValue. Two tests use it. One writes a red 40 by 30 file and checks that the picture loads at that pixel size and draws. The other writes a red 4 by 4 file before it checks the failure codes.

The helper itself is fine. It is only in the wrong place. Another test that wants a solid bitmap cannot use it without copying it, and a copy of byte-layout code like this tends to drift. So I am moving it into a shared test header, SolidBmp.h, which this file and other tests can include. While moving it I am changing the parameters from a COLORREF to three separate red, green and blue values. That is probably better for a shared helper, because a caller does not need the Windows colour macros just to name a colour, and the header can avoid depending on them. The other choice would keep the COLORREF signature and only move the code. That works, but it ties every future caller to that type for no real gain.

The move has to keep the bytes exactly the same. The "BM" signature, the file size at offset 2, the pixel-data offset of 54, the 40-byte info header, the positive height that makes the image bottom-up, 1 plane, 24 bits per pixel, the image size at offset 34, and the (width * 3 + 3) & ~3 row stride must all stay as they are. The components must still be written in blue, green, red order. If the order ends up reversed, a red image silently turns blue. The padding matters for odd widths, even though both widths used here, 40 and 4, already give rows that are a multiple of four bytes.

In this file the only other edits are the include and the two call sites, which become SolidBmp(40, 30, 255, 0, 0) and SolidBmp(4, 4, 255, 0, 0). The existing tests then act as the check that the shared helper still produces a file the loader accepts at the right size and draws as red. If other tests start to rely on odd widths, a direct test of the stride and byte order would be a useful addition.